Our rule-table reader refuses `.dat` files that the game itself loads. If a file is shorter than the 16-byte header, if its body is shorter or longer than the header says, or if the header's body size is larger than count × record size, loading stops with an error. The game is more lenient. It reads whatever records the file holds, treats missing bytes as zero, and ignores bytes past the records. We should load such files the way the game does. Only a body size smaller than count × record size, or a file that cannot be opened or read, should still be an error.

Today `ReadDatFile` seeks to the end to get the length and seeks back. It rejects a length under `kDatHeaderBytes` and reads the header in one `Read` call that must return the full size. It then requires `bodySize` to equal `recordCount * recordSize` and requires the file's remaining length to equal `bodySize` exactly. Finally it reads `bodySize` bytes in one call. So any size mismatch, in any direction, is fatal. The game only needs the records to fit in a buffer of the header's body size. It reads as far as the records go and leaves the rest as zero.

I'll drop the length probe entirely rather than keep it and soften the comparisons. The length only served those checks. The game's behaviour is simply "read what is there", so a loop that reads until the count is filled, end of file, or error models it directly. A single `Read` may also return short without being at end of file, which is why the loop matters. I'll add a small helper in an anonymous namespace that returns the bytes filled, or -1 on a read error.

The header buffer starts zeroed, so a file cut inside its header parses its missing bytes as 0. The body-size check relaxes to refusing only `bodySize < needed`, because records past the buffer would overrun it. The body vector is sized to `needed`, not `bodySize`. Bytes after the records, including any extra body the header claims and any trailing data, are never read. Missing record bytes stay zero. One edge case is a file of a few bytes: it yields a header with whatever those bytes say and zeros for everything else. Another is `needed == 0`, where the body read is skipped.

Since the reader no longer reports these size oddities, the file checker should warn about them instead. It can stat the file size and flag each case as a non-fatal finding: cut inside the header, short body, trailing bytes, and a header body longer than its records. The header comments for `DatFileImage` and `ReadDatFile` need rewording too. Tests should pin a file cut inside its header loading with zeroed tail bytes. They should also pin short and long bodies loading, and a body size below count × record size still being refused with the same message. A test that feeds a 4-byte `landkind.dat` to get a read error probably now needs bytes whose header parses to records that overrun a zero body, so that it still fails.